One FileReplace test checks that ReplaceWholeFile replaces the contents, keeps the file mode, leaves no temporary file behind, and also reports failures. When it fails, its name does not say which of these broke. Split it so each behaviour has its own clearly named test.

Right now the FileReplace test has a long combined name. First it writes "one" and then "two\0three" to f.txt and checks the bytes, the 0600 mode, and that the folder holds exactly one file. In the same body it then checks the failure path: it writes into a "missing" subfolder, expects false, and expects the error text to name "missing/f.txt". The name says nothing about not replacing a folder. When a test bundles this much, a failure hides which behaviour broke, and an early ASSERT stops the later checks from running at all.

I'll end the first test after FileCount and rename it ReplacesContentsKeepsModeAndLeavesNoTemporaryFile. The error checks go into their own test, FailuresAreReportedAndAFolderIsNotReplaced. The failure part builds its own path from dir and does not rely on f.txt existing. I still need to check that the rest of the body, probably the folder case, does not depend on anything the first half leaves behind, since each test gets a fresh fixture.